FileListCrc is only a thin wrapper that reads a file through ContentOf and keeps just the CRC. The reader's atEnd() accessor is also left over. We want one way to take a file's list CRC, the same reading that gives its size and SHA-256, so the checks cannot drift apart.

Today FileListCrc calls ContentOf, passes its error through, and otherwise returns content.value().crc. Its header comment restates what ContentOf already promises: no link followed, no FIFO waited for, nothing read past the size at opening, and an error naming the file. Having two entry points for the same reading invites callers to read a file twice, once for the CRC and once for size and SHA-256. So I'll remove FileListCrc from the header and the source and have callers use ContentOf(...).value().crc. The reader's atEnd() probably has no callers left, and I'll remove it too after checking that nothing still needs it.

Callers of FileListCrc in other files still need a look, so each moves to ContentOf. The test ListCrcInBlocksMatchesTheWholeFileCrc should assert that ContentOf succeeds on the written file and that its crc equals GetFileCRC32. It should also check that a missing path still gives an error through ContentOf. The UpdateListCrc checks on "abc" and on carried-over pieces stay as they are.